The open/save dialog for chord pages and books mishandles files whose names have letters outside Western European (Latin-1). The list shows such names with "?" in place of the letters. Chord pages in that state show no chord count. Picking or typing such a name ends in "Filename is invalid", which is wrong and gives no reason. The list should show every file's real name and count. When a name has letters the program cannot keep, the user should be told plainly which letters are the problem. If such a file really exists, the message should say so and how to rename it. An ordinary invalid name should get its specific reason.

Today `fileNames()` asks the folders for a list of names as narrow strings. Those strings are Latin-1, with "?" standing for any letter Latin-1 cannot hold. `initChordPages` then joins that altered name back onto the folder and calls `findExisting`. For a name with, say, Greek letters, the "?" form names no real file, so the lookup fails and the count stays blank. The list row is built from the same altered string. A click copies it into the text box through `setText(GetField(...))`, so the real name is lost before the user even presses OK.

`Command1_Click` then reads the box as a narrow string. The lost letters come back as "?", which is one of the characters `IsSinglePageName` refuses. So the user sees "Warning! Filename is invalid!", even though the file sits right there in the folder. The root cause is that a lossy string is used both as the identity of the file and as its display. I want the listing to carry the folder entries themselves, with their real paths. The count can then be read straight from `e.path`, and the row can show `shownPath` of the file name in full. The lossy Latin-1 form is still fine for the two checks `fileNames` makes, the save-temporary mark and the extension, because both are plain ASCII. The list rows and the click then have to work in QString, so the list widget needs text-level add and read calls. The section before the tab is taken from the row text.

I considered letting such files simply open through their real path. That is not honest, though. A page or book stores names as Latin-1, and a book refers to its pages by name, so the program cannot keep the name. Refusing with an accurate message is the right call. In `Command1_Click` I first test whether the typed text fits Latin-1. If it fits, the old path continues unchanged, except that an invalid name now gets the reason from `SinglePageNameReason`. A general "one name in its folder" line covers the case where no specific reason comes back.

For text beyond Latin-1, a separate routine decides what to say. It trims only spaces at both ends, as `Trim` does for the ordinary path. It appends the extension unless the name already ends with it, compared without ASCII case. To reuse the separator and control-character checks, it builds a probe where every letter above 0xFF becomes a plain 'x'. If the probe is still not a single page name, the specific reason is shown together with the Latin-1 reason.

Otherwise I scan the folder's entries for a regular file whose shown name matches, folding only ASCII case, since that is how the folders match a name. If one exists, the message names it as a book or chord page and lists the offending letters. For Save As it asks for another name. For Open it gives the full path to rename. In the book dialog it adds the note that a book holds only Latin-1 names. If no file matches, a plain invalid-name message with the Latin-1 reason is shown.

Tests should pin down these behaviours. A page whose name has Cyrillic letters must list under its true name, with its chord count. Clicking it must put the exact name in the box. Opening it must give the "cannot be opened" text with its path, and Save As must ask for another name. A typed name with both a non-Latin-1 letter and a "?" or "/" must report the separator reason. A Latin-1 name that is blank, or holds "..", must get its own reason. The case-insensitive match should hold for ASCII letters only.